In the hex editor, a character like "é" typed in the ASCII column is stored as the single byte E9h. Searching for the same "é" from the search bar does not find it. Pressing Enter in the search field also does not start a search the way the Search button does. Typed bytes and searched bytes should agree, one byte per character, and Enter should search once. Then a user can find exactly what they just typed.

The control writes a typed character into the document as one byte, so "é" becomes E9h. The search bar's PullFields takes the combo's currentText through toStdString, which gives UTF-8, so "é" turns into two bytes. The search then looks for a pattern that is not in the file. PushHistory also rebuilds the history entries and the edit text with fromStdString, so the round trip has to change too. I'll convert with toLatin1 going in and fromLatin1 with an explicit size coming out. That keeps one byte per character both ways and keeps the history item showing "é" rather than mojibake. I could make the control write UTF-8 instead, but that breaks the column's one-cell-per-byte model. Characters outside Latin-1 probably can't be represented either way; that is acceptable.

For Enter, the line edit inside the combo needs an event filter on the SearchBar. On Return or Enter it emits searchClicked only if the search button is enabled, and it swallows the key so nothing else acts on it a second time. The test should open a file of dots and type Key_Eacute at position 40 in the ASCII column, then check that the byte reads back as E9h. It should then type "é" into the field, press Return from position 0, and expect no message box, the position at 40, and history item 0 equal to "é".